Band heights and item positions only honour a unit of measure when a full Report sits at the top of the chain. A page layout on its own, or any band or item reached through other holders, falls back to raw millimetres. Every band, body and item should use the unit of whatever ultimately holds it.

Today Band::report() asks m_body->report(). ReportBody::report() goes through its SubReport holder. Band::height, setHeight and ReportItem::toMm/fromMm then read unit() off that Report, and pass values through untouched when there is none. So the unit lives only on Report. Page header and footer bands hang off the Report itself, because Report is also a ReportBody. Anything that should own a unit without being a whole Report has nowhere to put it. I want one small interface, report() plus unit(), that every holder answers. Each band, body and item keeps a pointer to what holds it and simply asks upward. I keep m_body and m_band separate from this new m_up pointer. The page header's body pointer and its actual holder differ, since the holder is the report or layout, not a body. Conflating the two would break body() callers.

With no holder, unit() returns Unit::Millimetre. That should reproduce the old pass-through, which is probably an identity conversion, but I'll check it. Several other places have to follow. Band::adopt must set the item's m_up. The ReportBody and Group constructors take the holder, and the SubReport that builds a child body must pass itself. Report moves its page settings, unit and page bands into a layout base. Tests should pin down three things. A band under a layout set to a non-millimetre unit reads back height in that unit. A detached band or item stays in millimetres. An item inside a sub-report's body follows the main report's unit.